When the main window closes while MDI child windows are open, the per-child activation helper can still get events from a child frame that is partway through destruction. At that stage the frame no longer counts as a QMdiSubWindow, yet the helper keeps treating it as one and calls sub-window methods on it. That risks a crash during shutdown. The helper should cope with its frame reaching it in this half-destroyed state: it should ignore sub-window behaviour it can no longer rely on and still behave normally the rest of the time.

The helper currently holds its frame in a QPointer<QMdiSubWindow> and uses frame_ directly. It calls mdiArea(), currentSubWindow(), setMinimumSize and minimumSizeHint on it in OnAboutToActivate, KeepContentUnclipped and the Show branch of eventFilter. QPointer only clears when QObject's destructor runs. While the window is torn down, the frame's base-class destructors still send events after the QMdiSubWindow part is gone, so the pointer is non-null but no longer a sub-window.

I plan to hold the frame as a plain QPointer<QObject>. Any use that needs sub-window behaviour will go through Frame(), which becomes a qobject_cast to QMdiSubWindow. Each of those call sites takes a local QMdiSubWindow* from Frame() and checks it for null. In eventFilter, `watched == frame_` still compares objects, which stays valid in every state. In the subWindowActivated lambda I compare the incoming window against frame_ through a static_cast to QObject*, because comparing a QMdiSubWindow* to a QPointer<QObject> needs the common type. The Show case needs a braced scope now that it declares a local.

Simply checking the type once at the top of eventFilter would be weaker. OnAboutToActivate and KeepContentUnclipped can be reached from other paths, such as the aboutToActivate signal, so guarding inside each function is the safer choice. The Hide case only resets active_ and needs no cast. Attach probably still assigns a QMdiSubWindow* into frame_, which converts fine, but it deserves a look. A test should close a main window holding children and confirm nothing faults. It should also confirm that Show and activation still trigger onActivate the same way as before.